The test helper that stops a spawned child process has its own inline loop for waiting with a timeout and falling back to a hard kill. That logic should come from the project's shared child-process support, so every test reaps children the same way.

Right now the stop method sends SIGTERM to pid_ and then polls waitpid with WNOHANG every 10 ms for up to 10 seconds. If the child hasn't exited by then, it sends SIGKILL and does a blocking waitpid. It reports success only when the poll returned nonzero and the status then reads as a normal exit with 0. This is a generic wait, timeout, kill sequence, and it belongs with the other shared helpers in support/child_process.h, not copied into each test fixture.

I'll replace it with a call to waitForChild(pid_, 10 seconds), which returns an optional status. An empty result means a timeout, matching the old case where done stayed 0, so stop still returns false then. I'll include the header. I still need to check that waitForChild kills and reaps the child on timeout so no zombie is left behind. Tests should cover a clean exit returning true, a nonzero exit returning false, and a child that ignores SIGTERM returning false without hanging.